Replaying a trace file as simulated bus traffic (CANABLE_SIM_TRAFFIC=replay) does all its file reading on the bus's own read path. A file that hides its first frame behind a huge stretch of non-frame data stalls the open. A similar stretch mid-file stalls reads and closing the bus. I want the replay to keep the bus responsive whatever the file holds. Opening should decide quickly. Closing should not hang. A file that turns out to hold no frame should still say so on stderr. Timing and looping should stay as today.

Today `start()` rewinds the reader and pulls the first frame synchronously. It then fixes the steady and wall epochs and the origin timestamp. Every `read()` computes the current frame's due time, sleeps up to `readWaitLimit`, and hands the frame out. It then calls `nextFrame(true)`, which reads the next frame from the file, rewinding for the next pass when the file ends. Nothing in that chain can be interrupted. A BLF container or a pcapng block that unpacks into megabytes of objects that are not frames keeps `start()` or `read()` inside the reader for as long as it takes. A bus that is being closed cannot stop it either. There is also a quiet oddity. When `nextFrame(true)` fails, its result is ignored and `m_frame` keeps the last frame. So the next `read()` probably emits that same frame again with a due time already past.

I'll move the file reading onto its own thread. That thread fills a bounded queue of ready-made `CanFrameRecord`s, each with its due time relative to the first frame. `read()` then only waits on a condition variable for up to `readWaitLimit`, takes the front entry when it is due, and never touches the file. I considered simply making the reader cancellable and keeping it on the read path. That would still let a single `read()` block for a long time, so it is not enough. A cap of 256 frames ahead keeps memory bounded, and the producer waits for room.

The open changes meaning. `start()` still refuses outright when the file cannot be opened. After that it waits briefly, `firstFrameWait`, for either a first frame or the producer's end. If the producer ended without a frame, it refuses with the same stderr line as before. If neither happened in time, the bus opens anyway and stays silent. Should that producer later finish without ever finding a frame, it prints the refusal itself so the terminal still says why. I'll use `m_opened`, `m_started` and `m_stop` to tell that case apart from a normal close. The epochs are no longer set in `start()`. They are set when the first frame is offered, so a slow start does not make the whole trace appear late.

Closing needs the reader to stop mid-stretch, not just between frames. `rewind()` sets the reader's cancel flag to `m_stop`, an atomic that is otherwise guarded by the mutex. The destructor sets it, wakes everyone and joins. This relies on the reader side honouring the flag. The BLF reader has to unpack containers a step at a time and check between steps. The pcapng section header length needs a bound, since that header is read during the open, before anyone could cancel. I need to make sure `cancelled()` exists on the reader interface. The producer's loop checks it to tell a cancel from an end of file.

The per-pass rules carry over. Out-of-order timestamps within a pass are clamped to the previous one. Each later pass continues the clock with `loopGapUs` after the last frame. The origin is taken from the first frame of the first pass only. Looping now stops when a pass yields no frame or the file cannot be reopened, rather than replaying the last frame. Refused writes, error frames and DLC over 8 are still skipped. `m_lastStampUs` stays private to the thread that calls `read()`, while the reader members belong to the producer once it runs.

Tests should pin down several cases. A file with a long frameless prefix opens within a bounded time and later plays its frames with correct relative timing. Destroying the bus inside such a stretch returns promptly. A file with no frames is refused at open, or reported later when discovered late. A two-pass loop keeps monotonic due times with the gap. At the reader level, cancelling inside a frameless stretch must return quickly.